The memory register dialog can't be used from the keyboard. Tabbing into its list and moving with the arrow keys or pressing Space never chooses a row, so OK stays disabled and the preview and description never update. Keyboard users need moving to a row to choose it the way a click does. Merely opening the dialog or focusing the list must still choose nothing.

Right now CalcMemoryFrm only calls ItemBox_ItemClick from QTreeWidget::itemClicked, and that signal fires only for the mouse. A keyboard user can move the current row but never gets the preview, the description or an enabled OK button. The obvious fix is to also hook currentItemChanged. The constant picker had exactly that, and it is being moved off it: when the list first gets focus it makes a row current without selecting it, so currentItemChanged would choose a row just because the dialog opened.

I'll connect itemSelectionChanged instead, and act only when currentItem() exists and isSelected(). Arrow keys select as they move, and Space selects the unselected first row. Both then go through the same path as a click, including the overwrite prompt in IN mode. The tests should pin down the following. Focus alone leaves OK disabled. Down or Space enables it and shows the right preview for IN, ADD and RECALL. The description follows the chosen row. No overwrite answer is left unused.